When a client's basic properties are read from the config file, a missing key only ends up in the returned error list as free text. Nothing records which section and key it belongs to. A config checker that lists problems by section and key needs these reported alongside the other per-key problems.

Right now getClientBasicProperties walks the known keys of a section. For each absent key it sets the field to k.fallback and adds k.missingText to the errors vector, which holds plain platform::Error values. Whoever wants a per-key list, such as a validation or check command, has no way of knowing the section or key from that text. The other loaders (loadClientConfig, loadSyslogConfig, readLimits, processCollection) are taking an optional ini::Problems pointer for this. I'm doing the same here rather than changing the return type, so that the startup path passes nullptr and behaves exactly as before.

When problems is non-null, I push the section, k.key and k.missingText, so the message matches the error text. The errors vector and the fallback stay as they are. Every caller of this function needs the new argument, probably nullptr at startup. A test should give the function a file missing one key and check that there is one problem entry with the right section and key. It should also check that passing nullptr leaves the errors unchanged.